A backup needs to copy the database file while nothing holds it open. Today the data module cannot let go of the file and take it back without being destroyed. The user should stay logged in, and each open dataset should come back on the row it was on, so work goes on after the backup.

Today the data module opens the database in its constructor and closes it only in its destructor. Nothing in between gives up the file. A backup that copies the file therefore competes with the open connection and with every dataset and window query on it. I want a release step that notes which of the module's datasets are active and the row each one is on (recNo), and then closes the connection, which closes its datasets first. A reopen step then opens the same path again. It does not run the schema builder, so a missing file is never created silently; instead it raises tavarel::DatabaseError when the file does not exist. It reopens the noted datasets and then restores their rows. Row moves wait until every dataset is open, because a lookup combo probably repositions its list dataset when that list opens.

I could destroy the module and build a new one, but that loses the logged-in user in usuarios and every dataset pointer the forms hold. A released() query based on the connection's open state lets callers check where they stand. A row of 0 or below is not restored. Tests should pin several things: after reopen the same datasets are active, each one sits on its old row, the user row stays current, and a deleted file raises the error instead of creating a new database.